The stream callback manager is harder to follow and test than it should be. It reaches the concrete stream class through a dynamic cast and through concrete-class parameters, even though it otherwise works against the stream interface. Its single delivery routine mixes three quite different ways of splitting an op's outputs across the inputs of a run. It also carries a stream address and a stream-id argument that nothing uses. I want it to work only against the interface, with the three delivery cases kept apart, and with the dead data dropped. The reports callers see must not change.

Today `process` counts a stale report only when the stream turns out to be an `OpStream`, found by a `dynamic_cast`. `reportSyncRun` and `reportFailedInputs` take `OpStream*`. Any other `IOpStream`, such as a test double, cannot go through these paths, and a stale report on it is silently not counted. I want `countStaleReport` called directly on `IOpStream` and both report functions to take `IOpStream*`. That means the interface needs the method, and every implementation of it needs one too. I still need to check the mocks for that. Dropping the cast is better than keeping it and adding a fallback, because the manager only ever uses interface calls anyway.

`deliver` is one long function. It fetches the instruction and archive, builds a lambda that captures the input ids, op, status and callback list, and then branches three ways. The leaf case asks the stream for the leaf dataset of each input. The run-model case collects output addresses until a per-input count is reached. The per-loop case makes one dataset per loop. I will put the shared state (stream, argument, stream op, op, op uid, skipped input, status, input ids, callbacks) into one private record. Its `invoke` keeps the same skip rule and the same null handling for a missing dataset record. Each case becomes its own member function that takes that record. `deliver` keeps the `try`/`catch` around the dispatch, so an exception from any branch is still logged, and it still returns true once the archive is found.

I have to watch the edge cases. The early return can drop the explicit `inst == nullptr` test, because a null instruction already gives a null archive. `archive->opArg` is now an owning smart pointer, so I take `.get()` when filling the record. In the run-model loop I turn the guarded block into an early `continue`. The condition must invert exactly: deliver only when `pending.size() == perInput` and `next < inputIds.size()`. A `perInput` of 0, from a missing parent or zero inputs, must still skip the loop entirely. The per-loop case must keep logging its error and delivering nothing when the number of input ids differs from `loopCount()`. The leaf case must keep skipping both null records and the skipped input.

`qoblOutputId` loses `streamAddr`. `sdkGetOutputs` still logs the address, read straight from `get_desc`. Because the struct is brace-initialised, every other place that builds one positionally has to be updated. Otherwise the values would slide into the wrong fields without a compile error, since the neighbouring fields share the `uint32_t` type. `registerRuntimeCallback` never used its stream id, so it takes only the device id, and its callers need adjusting.

`InputRecords` is becoming a container of owning pointers. The loop in `reportFailedInputs` therefore binds by `const auto&` instead of copying a raw `StreamDataset*`. Its field accesses stay the same. The header gains a forward declaration of the record type and the three new private members.

A test should pin down several things. A report whose run is gone increments the stale count through a plain `IOpStream`. `reportSyncRun` skips `ownInputId` for every op uid. In the run-model case, outputs are grouped into chunks of exactly `perInput` and handed out in input order, with nothing delivered when `perInput` is 0. A per-loop mismatch delivers nothing. `reportFailedInputs` reports the end op with status `code` and the stream-end flag set to 1, and does nothing for a stream without subscriptions.